In the console's log view, each row is only as wide as the viewport, so long log lines are clipped and cannot be scrolled into view horizontally. Rows should be as wide as the longest line so the whole text can be reached, without slowing down large logs.

Today LogRowDelegate::sizeHint returns the option rect's width, so the view never gets a horizontal extent beyond the viewport, and long lines are cut off. To size rows by content, the view needs the widest line. Scanning every stored line would be costly, because PairLog keeps lines in sealed, compressed blocks and unpacks only one block at a time. So I'll keep a running maximum in Impl::Store, the one place every kept line passes through, and expose it as PairLog::LongestLine(). Clear() replaces impl_ with a fresh Impl, so the maximum resets to 0 with it. LongestLine() also guards against a null impl_.

The value is a byte count, not a character or pixel width. It is probably good enough for a fixed-pitch font, but multibyte text could over-size rows. The model caches it in Refresh and resets it in SetRow. The delegate measures a string of that many '0's in one call, since fractional advances add up. A test should check that LongestLine tracks the maximum across block seals and drops to 0 after Clear.